When a credit charge's result cannot be confirmed, for example because the answer to the request is lost, the screens can keep showing a balance that is no longer true. Today every balance read only updates the service's cached value and publishes nothing. So even when a later read returns the real balance, the user keeps seeing the stale one. The first successful read after such an unconfirmed change should push the balance it finds to the screens.

At present getCredits, readCredits and readAccount in CreditAccount all write what they read straight into cachedCredits_ and publish nothing, as the class comment promises. That holds up while every balance change is confirmed, because the code that made the change publishes the new balance itself. Charges can now end as NotConfirmed, though. The tool runs (OneClickRun, PtsRun, CreateVideoTool) tell the user the charge is in doubt, but no later read corrects the displayed balance. I want CreditAccount to remember that something is owed to the screens. I'll add a markUnsettled() for whoever sees an unconfirmed change, a settled() for whoever publishes a balance, and a private keepRead that caches the value and calls service_.notifyCredits when the unsettled flag is set.

I don't want to publish on every read: that would change the documented contract and flood listeners. One edge case matters. In getCredits, when no fields come back, the balance falls back to 0, and that is not a real read. That path must keep caching without publishing, or a failed fetch could push zero to the screens. keepRead doesn't clear the flag itself. Clearing is left to settled(), which the service's publishing path probably has to call, and that still needs a look. The markUnsettled callers in the deduction code also need checking. Tests should pin down four things: no publish on a normal read, a publish after markUnsettled plus a read with fields, no publish when getDocument gives nothing, and no further publish after settled().